When sound arrives long before the first picture, the muxer holds it, up to thirty seconds' worth, and drops the earliest sound beyond that. Once that limit is reached, every new 25 ms piece makes the muxer drop only the few bytes that overflow. That moves the whole held buffer, about 5.8 MB, on every piece, which is wasteful, especially for files that carry their sound far ahead of their pictures. The held sound should be trimmed less often, in coarser steps. Somewhat less than thirty seconds may then be kept, but never more.

Today, in `receive`, whenever no muxer exists yet and `m_pendingAudio` grows past `kMaxPendingAudio`, the code computes `early` as exactly the overflow and erases that many bytes from the front of the vector. After that it advances `m_pendingTime` when the time is known. Each piece after the limit overflows by one piece, so each piece triggers an erase at the front. That erase shifts the whole thirty-second buffer. The cost is a multi-megabyte copy every 25 ms for as long as the pictures are late.

A deque or ring buffer would avoid the shifting entirely. However, the held sound is kept in a plain vector that is appended to with `insert` and presumably read out in one block when the stream opens, so changing the container touches more code. A smaller fix is to trim in whole seconds. I will round the overflow up to a multiple of one second of sound and erase that much. The buffer then drops back a little under thirty seconds and needs about a second of further pieces before it overflows again. A second of sound is the rate times the bytes per frame, so it holds whole sample frames, and the trim stays frame-aligned. I will also cap `early` at the buffer's size. Rounding up should not reach past the end while the limit is larger than a second, but the cap keeps the erase in range regardless. The `m_pendingTime` adjustment is derived from `early`, so it follows the larger trim; I still need to check that it converts bytes to time per frame correctly for whole-second steps.

The header comment and the test's description should say that the earliest whole seconds go beyond the limit. A constant for one second of sound would make the limit itself read as thirty such seconds.

The test's forty-second case can no longer expect exactly 1200 pieces. At 40 pieces per second, what remains after the last trim lies between twenty-nine and thirty seconds, so the test should bound the count between 1160 and 1200. The other two cases stay exact. Handing 1600 pieces may be slow on a loaded machine, so I will allow the sound thread more time to finish.